Deleting a pending weighing from the vehicles-on-site list is meant never to remove the last remaining row. The rule is checked only once, before the user confirms. So two workstations deleting the last two pending weighings at the same moment can both pass it, and the table ends up empty. Whichever order the server runs them in, one delete should succeed and the other should be refused with the usual last-row message, with the list refreshed. While in this area, database errors reported from this list should use the error's display text.

Today `deleteWeighing` runs the last-row check in its own try block, before `m_ctx.prompt.confirm`. That check reads without a lock and returns `DeleteResult::LastRow` when the rule applies. After confirmation, a transaction inside `retryLockConflicts` runs the DELETE and then commits. Between the first check and the commit, another workstation can run the same sequence. Both see two rows, both delete one, and nothing serialises them.

I will keep the early check, because it spares the user a confirmation that is bound to be refused. Inside the transaction, after a DELETE that removed something, I will repeat the rule on what is left with `SELECT count(*) AS db FROM meres FOR UPDATE` on `ZQ12`. A locking read waits for the other workstation's COMMIT and then sees its result, which a plain snapshot read might not. Moving the whole check into the transaction is the other option, but it would either prompt while holding locks or drop the early refusal. If the count is below one, I return from the lambda without committing, so the bracket rolls the DELETE back. I carry that outcome out in a `lastRow` flag. After the try, a set flag ends the outcome as `Outcome::Refused` with `LastRowMessage`, calls `refresh()` and returns `LastRow`. This check comes before the existing `deleted == 0` branch. When nothing was deleted, the flow returns before counting, so that path still ends with `GoneMessage`. The count runs inside `step(DeleteFailedMessage, …)`, so a failure there takes the existing `StepFailed` path.

Separately, every `Unhandled::report` call here moves from `e.text()` to `e.shownText()`, in line with other callers. I should check that `shownText` is the form meant for display.

A test should race two workstations on the last two pending rows. The second one starts at chosen statements of the first: after its unlocked count, after its DELETE, and before its COMMIT. The statement order is pending count, START, DELETE, locked count, COMMIT. In every case exactly one delete should succeed, the other should get `LastRow`, and one row should remain.